When a task's profile provides no output file type or frame size (for example, the profile file is missing or damaged), starting a conversion should not leave that task ending in a bare "Failed". The task should be refused before it starts. The user should be told which file and which profile are the problem, in a message and in the task's log. Any other usable tasks should still run.

At present a task whose profile data lacks an extension name or a video size still goes to the converter. It then fails with no clue that the profile is the cause. I want a check on ZomTaskItem that runs before start. If taskData->extName() and videoSize() are both non-empty, it returns an empty string. Otherwise it builds a sentence naming the file's name from m_url and the profile path in native separators, using "(none)" when the url is empty. It writes that sentence to the log and appends it to the task's log lines, and it returns it so the caller can show the same text in an alert. Keeping the check on the item means both the normal start and the one-step quick start can reuse it.

The callers in the view and model still need to skip refused tasks and show the alert. Starting nothing should post no notice when the broken task is the only one. The refused task's state must stay as it was. A test should cover both start paths, with and without a usable task. It should check the exact message text, the log line, the unchanged state, and whether any converter started.